The FrameGallery ChildProcess test captures the window and its sheet after a fixed 300 ms pause. On a slow or busy machine the sheet may not be on screen yet, so the saved frame can be blank or half drawn. The capture should happen only once the sheet is actually showing.

Right now the test waits up to 5000 ms for a visible QMessageBox child of the window. It then calls spinFor(300) and grabs the united frame geometry of window and sheet. But isVisible() only means Qt considers the widget shown, not that the compositor has put it on screen. The 300 ms guess is both wasteful and unreliable. I want a waitUntil on a shownOnScreen(*sheet) check. That should probably live in a support header replacing the Pictures include, but I still need to look at what that helper checks and whether save() stays reachable through it.

The spinFor(50) after sheet->reject() is a different case. It waits for an event that must not come, a removal of the folder, so there is no condition to poll and the fixed spin stays. I'll add a comment saying so, matching the same split in the selection and cell-click tests. The test should still check that cancelling leaves tv in the list and that the grab shows a fully drawn sheet.